The filter test suites repeat themselves. Each fixture carries its own copy of the check that the counting plug-in is on the library path. The persistence test also assembles the expected saved-state bytes by hand. I want these pieces shared so the suites stay short, consistent and easy to extend.

Right now both the feed filter suite and the filter graph suite define their own fixture class. Each one has the same SetUp, which asserts that CountingControl() returns non-null and prints the same "the counting plug-in must be on the library path" message. The persistence test builds its expected byte vector inline. That vector is 24 + 264 bytes: a 12-character header "00000000000 " written as UTF-16 with every other byte zero, then the mode as four little-endian bytes at offset 24, then the source text from offset 28.

I'll move both pieces into the shared test header. One is a CountingPluginTest fixture, and each suite will alias it. The other is a SavedState(mode, text) helper that produces that layout. For the mode I'll memcpy the uint32_t rather than set one byte. This assumes a little-endian host, which matches the layout the comment describes. The header needs <vector>. The persistence test should then compare against SavedState(kModeHostSupplied, "abc:LOOP:"), which probably equals the literal mode 3 the test wrote before. The check on the exact byte size should stay.